The headless test harness cannot simulate a right mouse click or change whether the window has input focus. Because of that, tests cannot cover context-menu behaviour or code that asks the user for attention while the window is unfocused. Tests need to be able to drive both.

Today every pointer helper goes through queueTouch, which turns test coordinates into pixels and queues a touch-type InputEvent with no button. The harness cannot express which mouse button was pressed. The backend has no idea of focus either, so an attention request has nothing to observe. I'll generalise queueTouch into queuePointer with a button argument that defaults to BUTTON_UNSET. The touch helpers keep their behaviour, and rightClick queues a MouseDown and MouseUp with BUTTON_RIGHT, then steps one frame, just as tap does. I prefer this to a separate mouse path because the coordinate conversion stays in one place.

For focus, the backend holds m_focused, which starts true, and overrides requestAttention so it counts only the requests made while unfocused. The test API exposes a setter and the count. Tests should check that rightClick reaches right-button handlers and that requests made while focused are not counted.